The training-control tests for the segmenter operator have grown into many near-duplicate single-case tests, and each checks only part of what happens. Sample-size changes, training with and without segmenters, and the flag state table each re-check the two training flags their own way, and most do not look at which engine calls were made. I want these behaviours expressed as rows of one state table. Each row should pin the flags before and after, the notifications in order, and the exact engine calls with their label and sample size, so that a regression in any of these shows up in one place.

Today the file has separate TEST_F cases for sample-size changes: from up to date, while dirty, without data, unchanged, and NaN. It also has separate cases for Train with full training required, Train when up to date, parameter passing on Retrain, an empty segmenter list, and verify failure, plus a FlagStateTable whose rows carry two bools for the flags and a bool for data. Each standalone test checks a different subset. Some look at notifications, some at TrainingRequired and FullTrainRequired, and only a few count engine calls, usually just a count of "Train" or "Retrain" without labels or sample size. The coverage is uneven, and the same setup is repeated many times.

I want the table to be the single description of the flag machine. The flag pair becomes a string, "T" for training required and "F" for full training required, and the data setup becomes an enum for no item, an item labelled A, or an item with no labels. That last case is what "train without segmenters" needs. Each row then states before, action, after, notifications, and an engine-call string. The transition test logs every recorded call as operation, label and sample size, and asserts that each call received the operator's own database. The call log is reset after setup so that only the action's calls count. With one label A there is one segmenter, so "Retrain A 5;" is exact, and streaming the default size 5.0 prints "5". A free SampleSize(value) builder lets sample-size cases become rows and checks the stored value, treating NaN as equal to NaN. A row that sets 2.5 and then retrains replaces the old parameter-passing test and expects kSample, kDirty, kDirty along with "Retrain A 2.5;".

The string form needs FlagState and SetFlagState helpers in the shared test support, because the fault-injection suite wants the same "T"/"TF" vocabulary. Peer::SetFlags calls go away there too. The table also asserts that IsDirty equals "before/after is non-empty". For the "F"-only start state that means IsDirty must read true, so I need to confirm the operator reports it that way. The ASSERT on the before state makes a bad setup fail loudly instead of producing a misleading transition.

The remaining training tests merge into one verification test that uses a single verifier with a refuse switch. First it trains while up to date: two Train calls, one Verify, no notification. Then it refuses on a full retrain: the VisionException propagates after both Retrain calls, and the flags stay "TF". The formatted-message test for a negative size stays, but it now names ArgumentException fully, since this test is the only reason to keep the using-declaration. FormatString becomes a plain TEST looping over a case array. The "%1 >= %2" case is already exercised through the invalid-argument message, and I drop the trivial empty and no-placeholder patterns. The cases that matter stay: reordering, out-of-range indices, no rescanning of inserted text, two-digit and overflowing numbers, and stray percent signs.

The constant checks (sf0_, SfIsDirty, SfSampleSize, SfNextSf_) move to the reflection suite, which already reads the static flag properties. The engine-failure case, where Train throws out_of_range from engine B and leaves the flags, is not reproduced here. I should make sure the fault-injection suite still covers a throwing engine leaving the flags set, or keep a row for it.

Includes follow from this: functional and sstream in, stdexcept out. The Flags alias shortens the notification vectors.